Windows can now be shown at a zoom, but mouse input still assumes they are drawn at 1:1. A click or move at zoom 2 lands at twice the twip coordinates it should, so buttons, pictures and drag targets react at the wrong place. Mouse positions handed to forms and picture boxes must come out in twips at the form's layout scale, whatever zoom the window is shown at, so that hit-testing matches what the user sees.

Today mouse.h turns a QMouseEvent's logical position into twips by multiplying by kTwipsPerPixel, through the twipsX and twipsY helpers, and routeMouse passes those values to the container's mouseMove, mouseDown or mouseUp. That holds only while one logical pixel equals one layout pixel. FormWidget now takes a zoom, sizes itself with logicalRect, and passes the zoom to PictureWidget. So Qt positions come in zoomed logical pixels, and they have to be divided by the zoom before they are scaled to twips. I am giving routeMouse a `zoom` parameter, described as logical pixels per layout pixel, and working out one factor, kTwipsPerPixel / zoom, for both axes. The per-axis helpers go away because nothing should convert without the zoom. The header now includes pixel_grid.h in place of convert.h, on the assumption that kTwipsPerPixel can be reached through it. That still needs a check.

Every caller of routeMouse, probably in FormWidget and PictureWidget, has to pass its current zoom_. Otherwise it will not compile, which is the point: no caller can silently skip the zoom. Device pixel ratio does not belong here, because Qt event positions are already logical. A zoom of zero would divide by zero, so callers must keep it positive. A test should send a press at a known position with zoom 2 and check that the container gets half the twips it gets at zoom 1, for mouseMove and mouseUp as well.